The box driver's line adding and the console observer each carry their own copy of the loop that cuts text into pieces at CR LF. The copies can drift apart, so the same text may end up split differently. Both should split text one shared way.

Right now TBoxDriver::AddLines walks the text with find("\r\n") and substr. It pushes each piece as a coloured line and updates the flow entries. It breaks when no separator is left and steps two bytes past each one. TConsoleObserver::LinesAdded does the same walk again, but works out the lengths by hand for fprintf. I'm pulling the walk out into a ForEachPiece template next to TFlowEntry that calls a callable for each piece. AddLines then keeps its body as is, inside a lambda that captures by reference. I prefer this to a function that returns a vector of pieces, because it avoids an allocation on every call.

The edge cases must stay exactly as they are. Text without CR LF gives one piece. Empty text still gives one empty line. A trailing CR LF gives a final empty piece. The early return for !IsCurrent() or Paused, and the observer notification after the loop, stay as they are. A test should feed "a\r\nb", "", and "x\r\n" and pin the piece counts: two, one and two.